Pressing Cmd+Z or Cmd+Y while the mouse still holds something misbehaves. On the graph it cuts the point drag short partway through. When the held thing is a value in the context box or a knob, the drag keeps writing the value it started from after the undo. That overwrites what the undo took back and can bring back a band whose creation was undone. While any mouse drag is in progress, undo and redo should do nothing. Once the mouse lets go, the whole drag should be one step that undoes and redoes cleanly.

Today `TirelContent::keyPressed` sees Cmd with 'Z' or 'Y' and calls `graph.endBandDrag()` before running the undo or redo. `endBandDrag` only acts when `dragMode == 1`. It ends the freq and gain change gestures for every band in `dragStart`, resets the mode and clears the list, and `mouseUp` reuses it. The existing test depends on this: after the undo the new band is free again, further dragging moves nothing, and redo brings back 2000 Hz and 6 dB.

This only covers graph points. The context box values and the knobs are drags too, and nothing ends them. Their drag goes on writing its values after the undo, and a band the undo removed comes back because a value is written into it. I could add an end-drag hook to every control, but that means each one exposes a way to be cut off mid-gesture. The graph version also leaves the mouse button down with nothing attached, which is odd in itself. It is simpler to refuse the keys while any mouse source is dragging, which `juce::Desktop::getInstance().getNumDraggingMouseSources()` reports for every component at once. The key is still consumed, returning true, so it doesn't fall through to anything else. Once nothing calls `endBandDrag`, I remove it and inline its gesture-ending loop back into `mouseUp`. I should check that nothing else calls it.

Edge cases: both 'Z' and 'Y' go through the same guard, so redo is blocked too. The graph drag that creates a band and then moves it must still end up as a single transaction, so one undo after release returns the band to free. The held undo must change nothing, not even partially.

The test becomes `UndoDoesNothingUntilTheMouseLetsGo`. On the graph: press, drag to 2000 Hz, undo returns true, and freq stays near 2000. Then drag on to 3000 Hz, release, tick, and freq is near 3000. In the box: press the freq box, drag up 60 px, undo while held, release, and freq is above 3100. Then undoing steps back to about 3000 Hz and then to a free band. Two redos restore exactly the boxed value.